In the test EveryTextOfEveryPageReads, the focus-mark check for a control stops with a failure when a page is revisited and that control still has focus from earlier. The check should measure the focus mark whatever focus state the page was left in.

The MesureMarque lambda begins by asserting that AControle does not have focus. It then grabs the control's zone from Form as the "without" image, so the mark can later be compared with what was there before, which means at least a line around half the control at 3:1. When the test comes back to a page, the control the operator left on it can still hold focus. The assertion then fires before anything is measured. That failure comes from the order of the walk, not from a bad contrast, so it hides the real check.

I'll clear the focus on AControle when it has it, and keep the assertion right after so the baseline is still guaranteed to be unfocused. The other option is to reorder or reset the page visits, but that is more fragile and depends on the navigation elsewhere in the test. A test run should confirm that revisited pages now get measured, and that clearFocus does take effect synchronously enough for the later grab.